Initialising a database today always uses the built-in offline slot size. Nobody can choose how large the database may grow, so a user who expects more data than the default holds, or who wants a smaller file, has no option. I want `init` to accept `--capacity` with a size such as a plain byte count or a number followed by KiB, MiB or GiB. Values that are malformed or out of range should be refused with a clear message. Both forms of init should honour the option: with an explicit file and with the default path.

Right now `run_init` takes a single optional file argument. Both of its paths call `initialise_file`, which opens the store with `kOfflineStoreConfig` as it is. The slot size is therefore fixed. I need to pass a capacity down into `initialise_file`, copy the default config, and override `slot_size` before `Store::open`. When no option is given the capacity starts at `kOfflineStoreConfig.slot_size`, so plain `init` behaves exactly as before.

The parsing belongs in its own function, `parse_capacity`, so it can be tested without touching the filesystem. It takes a string_view. It checks for one of the suffixes KiB, MiB or GiB, each meaning a power of two, and strips three characters when one matches. What remains must be one to ten decimal digits. Limiting it to ten digits keeps the multiplication from overflowing: ten digits times 2^30 still fits in 64 bits, so I don't need an overflow check. Every failure returns the same message, `kCapacityRefused`, and so do a result below `kMinCapacity`, above `kMaxCapacity`, or not a multiple of `kCapacityStep`. A single refusal is simpler to document than a separate message for each cause. I also avoid `std::from_chars` and locale-dependent parsing, so a sign, spaces or a hex prefix are all rejected by the digit loop. Lowercase suffixes like "kib" are rejected too, which I think is acceptable.

Argument handling now needs a small loop over a span of strings instead of a pre-parsed optional. `--capacity` consumes the next argument. If it is missing, that is "missing option value". Any other dash-prefixed token seen before a file is an unknown option and gets the usage from `usage_of("init")`. The first plain token becomes the file, and any further token is a usage error. One consequence is that once a file has been taken, a later unknown dash option reports usage instead of "unknown option". I'd like to check that matches what the command table does elsewhere. The caller that used to pass the optional file has to pass the raw args now, and the command table probably needs `--capacity` in init's usage text, which is why I include `cli/command_table.h`.

Some cases need care. `--capacity` can appear before or after the file. Repeating it means the last one wins. "KiB" on its own leaves an empty number and is refused. "0" is refused by the minimum. Large capacities depend on the store accepting any `slot_size` within the bounds. The store-side tests already run with a 1 MiB slot, but the limits themselves still need checking against what the store can map.

Tests should cover `parse_capacity` directly: plain bytes, each suffix, the minimum and maximum accepted, one step below and above, a value that is not a multiple of the step, eleven digits, non-digits, and an empty string. At the CLI level, tests should show that `init --capacity X file` creates a database whose slot size is X, that omitting the option keeps the default, and that a missing value or an unknown option is refused before any file is created.